The spec editor sources can't be compiled together in a single translation unit. The psi angle editor, the tau editor, the manual psi and manual tau editors and the bond editor each define the same file-local helpers, so merging them makes the compiler reject the clashing definitions. These are the force and least-squares enum indices, the frame setup, the default-spec builder and the line formatter. I want the psi angle editor, like its siblings, to build cleanly alongside the others. Its dialog must keep the same fields, defaults, list lines and behaviour.

Right now the psi angle editor keeps its pieces in an anonymous namespace. There are two unscoped enums indexing the double and integer members, starting with kForce and kLsq. There is a constant SpecFrameSetup called kSetup, a defaults() function that returns an AutoPsiSpec with force 1.0, and a line() formatter. The Xpsi constructor hands kSetup, defaults() and line to SpecEditorFrame through a SpecArray. Each sibling editor follows the same pattern with the same short names. That is harmless while each file is its own translation unit.

The problem comes when several of these files are compiled as one unit, which is probably a unity or jumbo build. An anonymous namespace in a merged unit is one shared namespace, so two kSetup constants, two defaults() returning different types, and two line() overloads or redefinitions collide. Unscoped enumerators such as kForce and kLsq leak into the enclosing namespace as well, so they clash too. The sibling editors are getting the same treatment, so this file has to follow or the merge still fails.

I'll give each colliding name a psi-specific form: the force and least-squares enumerators, the setup, the defaults builder and the line formatter. I could wrap each file in its own named namespace, move to scoped enums, or drop these files from the combined build. A named namespace would also work, but it departs from the pattern every sibling uses. Scoped enums would need casts wherever the field tables expect plain integer indices. Excluding files just hides the issue. Renaming keeps the internal linkage and touches the least.

Only names that actually clash need prefixes. The tau editor is taking the tau-prefixed forms of its DMax enumerators, so this file can keep kDMax12, kDMax23, kDMax34, kPsiMin, kPsiMax and kOneOnly. The bond editor's kDMin, kDMax, kPolar and kD0 don't overlap with any of these. I still need to check every other file that might join the same unit for a stray kOneOnly or kPsiMin. Each reference inside this file has to follow the rename. That means the Force and LstSq entries in the fields table, the SpecEditorFrame and SpecArray constructor arguments, and the line formatter passed as a function pointer. The windows entry already uses kPsiMin and kPsiMax, so it stays as is.

The enumerator order doesn't change, so the indices still line up with the member-pointer vectors: force first among the doubles and lsq first among the integers. A test should confirm that the editors build both separately and merged into one unit. It should also check that the psi dialog still maps Force, the DMax fields, PsiMin and PsiMax, One Only and LstSq to the right AutoPsiSpec members. Finally, new specs should default to force 1.0, and the list lines should still be formatted from the first quadruplet's types.